The fuzz test keeps its own copy of the rule for when a preference value reads back the same after QSettings writes it. The preferences code has its own copy, and the two can drift apart. Both should use one rule, so the test checks what the product actually accepts.

Today the fuzz harness defines its own serialized, asWritten and readsAsBefore. These fold numbers and Booleans into text, map lists of texts to lists of values, treat an empty text as null and an empty list as no value, and then compare the values as bytes. Inside MacPreferences, readsAsExpected compares values through a serialized helper in an anonymous namespace. That helper probably already applies the same tidying, but nothing ties it to the harness's copy. I will expose one public static, readsTheSame, in the header and define it just outside the anonymous namespace, so the helper stays private. readsAsExpected will call it, and the harness will drop its copy and its QDataStream include. The harness must keep checking that the saved keys equal the earlier keys and that each value reads the same.

While I am in the file: onLoadPrefs and loadFromSystem repeat the same status switch and differ only in the message for an unreadable store. A private readStore will take that message. An incomplete read with NoError, or a FormatError, throws damagedReason() and keeps whatever was read. An AccessError clears the table and throws the given message. Each caller's message must stay exactly as it is now.